When a file is analysed in batch mode, the cycle, level and backbone CSV tables come out with bare column names even when the run has unit labels. The headings should carry the run's units, for example "load_max [kN]". Then the saved tables say what their numbers are in, the same as the tables the GUI saves.

AnalyseFile writes three tables beside the result once a run completes outside JSON mode. They are the cycle table when options.Cycles is set, and the level table and backbone when options.Levels is set and outcome.Levels holds a value. It builds them with CycleTableCsv, LevelTableCsv and BackboneCsv, passing only the report. Those builders now take a UnitLabels argument, and RunOutcome carries the run's Units, filled from the settings in AnalysisRun::Run. So the batch path only needs to pass outcome.Units through, the same way the Cycles and Levels windows do. I could rebuild the labels from options here, but the outcome already carries them, so reading them from there keeps batch output and GUI output in agreement.

CycleTableCsv has a default of empty units, so leaving it alone would still compile but quietly drop the units. I pass it anyway. LevelTableCsv and BackboneCsv have no default, so they must change. With empty labels the headings should probably stay as before, assuming WithUnit adds nothing for an empty unit, but that needs checking. A test should run the batch path with units set and check each CSV header row, including the derived keq stiffness unit. It should also check that a run without units keeps the old plain headers.